The GPX reader gets slow on files with deep nesting of prefixed elements or many namespace declarations. To decide whether a prefixed name such as "p:trkpt" is a GPX element, it searches the attributes of that element and of every ancestor, and it does this for each element it meets. A deep or wide file therefore costs far more than its size suggests. Read time should grow with file size alone. Prefixes must still resolve to their nearest binding. Very deep files must be read without failing, and results must stay the same, including for truncated files.

Today GpxLocalName resolves a prefixed element name by walking from the node up through every parent. At each level it scans all attributes for an "xmlns:" plus prefix declaration, and it returns on the first match. IsElement calls it for each name it checks. An element at depth d whose binding sits on the root costs about d times the attributes per level. A nesting of a hundred thousand prefixed elements is quadratic, and so is a root carrying thousands of declarations whose children all need them. NextTrackPoint already walks iteratively, so the walk itself is fine. The per-name lookup is the problem.

My plan is to keep the bindings in scope as the walk goes. On entering an element I take its declarations once, and on leaving I drop them. Each prefix maps to whether its namespace is a GPX one, so a name resolves with one lookup. I will use a stack of marks and bindings with an unordered_map to the latest binding. A binding that shadows an outer one has to restore it on leave. Caching results per node would not help much, because the cost comes from repeating the climb, not from any single lookup. The traversal must stay non-recursive, since a depth of 100000 would overflow the stack.

The old semantics are the contract. The nearest binding wins. An unprefixed name counts whatever the default namespace is. A prefix bound on the element itself applies to that element. When one element declares the same prefix twice, the first declaration holds, which is what the old attribute-order scan did. An unbound prefix means the element is not GPX. The new scope tracking must reproduce each of these.

The test has to pin those down at sizes where the old code would crawl. A point deep in GPX-bound "p:a" elements is read, while a sibling "q:" point bound elsewhere is skipped, and a later "p:" point is read again. A deep element rebinds "p" elsewhere. Points inside it are not read, and after it closes "p" is GPX again, which shows that Leave restores shadowed bindings. An unprefixed trkpt inside an unbound "u:a" nesting counts, and its "g:ele" is bound on itself, so the element's own declarations must be taken on entry. Each point carries an ele of 5, and I check the altitude. This proves that the field names inside the point resolve, not just the point.

Truncation also needs coverage under depth. The opening tags of a deep nest are five characters each for "<p:a>", so I cut the nest at exactly the openings and append one whole point and one cut point. The expected result is one point and Truncated status. The wide case puts 2000 declarations on the root, even ones bound to GPX and odd ones elsewhere, with a point in each prefix. The expected latitudes are i % 90 for even i. Every case also expects zero skipped points and compares latitudes in order. I need vector for that.

The bench should also time deep and wide GPX beside plain tracks of the same size, so a regression in cost shows up as a number and not only as a slow test.